AugmentationContext exposes a lookup accessor, augmented_at, that only re-wraps a table lookup and computed_at, and it carries its own internal-error path. It adds public surface to the context for no real gain. Callers should read results from the table directly, and the context interface should shrink to what augmentation itself needs.

Today augmented_at looks up the subformula in table_, throws InternalError with "Formula should have been inserted before" when it is missing, and otherwise returns computed_at on the entry for step t. The table is owned outside the context, since the test Driver builds the context around its own table_. So anyone holding the table can already do the lookup themselves. The accessor also keeps the time_step include in the header alive only for its signature. I'll drop the declaration, the definition and that include. Before removing the include I still need to check that nothing else in the header uses TimeStep.

The test helper will switch to computed_at(table_.at(formula), 0). A missing entry then surfaces as the standard map exception instead of the named internal error. That seems acceptable, because the lookup comes right after augment_rec, which fills the table. The test case asserting "Formula should have been inserted before" loses its subject, so I'll delete that block. The remaining InternalError checks in that test, such as "Monitor should contain all subformulas", stay as they are. Any other callers of augmented_at still need to be found and moved over.